When a timed fetch gives up on a request, the worker may still finish it later, and the cookies from that late response still land in the shared process cookie store. A request its caller has abandoned should leave no cookies behind, or later requests see state nobody asked for.

Right now web_request_raw runs platform::perform, parses the headers with raw_cookies_from_headers, and stores every entry in cookies.to_store into process_cookie_store() for request->host, no matter what. The timed fetch sets job->cancel to true once the deadline passes or the worker ends at or after it. But the detached worker keeps running and still writes its cookies. The cancel flag is already on the request, so the simplest fix is to check it after the response arrives and skip the store if it is set. request->cancel may be null, so I guard that.

Cancellation racing with the store can still let one response through. I accept that and don't try to make it atomic here. Returned cookies and the result file are still written as before. A test should show that a timed-out fetch whose server sets a cookie leaves the store without that cookie, and that a fetch which finishes in time still stores it.